A save today holds only its documented fields: the units, the columns and the turn. Loading it rebuilds the map, but the turn starts afresh. The state machines, the random state and similar running values are lost. Saves should carry those values and resume exactly where they were made. Old saves without them must still load as before.

The map interface the saver talks to has LoadFromSave, which rebuilds units and columns from a checked save. Nothing asks the map for the values it keeps from frame to frame, such as the AI's steps and targets or the random state, and nothing gives them back. So I am adding two virtuals to that interface. GetRunState fills a GameRunState and returns false when the map has nothing to give. SetRunState applies the values after LoadFromSave and returns false, leaving the map unchanged, when they don't fit the rebuilt map. Both default to returning false, so existing map implementations keep compiling and simply write no run state. That seems better than forcing every implementer to support it right away.

The saver records whether GetRunState succeeded alongside the data. On load it calls SetRunState only when the save carries run state. A misfit only logs an error; the load still succeeds, because the units are already rebuilt. A test with the fake map should write a save with run state, reload it into a fresh map, and check the call order. It should also check that the values come back when they fit, and that the log line appears and the map has no run state when they don't.